Every routine! call currently counts as a possible write to the series it is handed. That includes the type predicates, which only read their argument. As a result, code that has been read into trees stops being treated as read whenever something like integer? is called. Calls to read-only routines should leave that state untouched, and routines that may write should keep their current behaviour.

Today exec_routine calls blocks_written() on entry for every routine, before it has even looked up the routine::Entry. The reason is that a routine's C++ may write any series it is given. That assumption is right for most routines, but the datatype and typeset predicates only inspect TYPE_OF and never write. Since predicates are called very often, they keep invalidating the read-into-trees state for nothing.

I'll add a writes field to routine::Entry and to Definition, defaulting to true, and set it to false for the predicates in bind_predicates. The step that carries Definition.writes into the Entry that define_routines builds still needs a look. In exec_routine I'll move the call after the routine::entry_at lookup and make it conditional on !entry || entry->writes. A missing entry keeps the conservative behaviour. A denylist keyed on names, or a flag in the cell header, would also work. The entry is the natural place for it, though, because it already holds the C++ function pointers. A test should check that calling a predicate keeps blocks marked as read, and that an ordinary routine still marks them written.